Writing a value through UserDefaults gives no signal to anything else in the process. Code that reads settings keeps stale values until it polls again. Observers should be told whenever a default is set, including which key changed, so they can react right away.

Right now UserDefaults::set takes mutex_ with a lock_guard, calls storeLocked, and returns. setString and the other typed setters forward to set, so that one function is the single write path. That makes it the one place to announce a change. I want to post userDefaultsDidChangeNotification through NotificationCenter::defaultCenter(), with this as the sender and the key in the user info. The notification name probably comes from a DefaultsChange header, which needs including along with NotificationCenter.

The post has to happen after the lock is released, not inside it. Observers will very likely call back into UserDefaults to read the new value. If the lock were still held, a non-recursive mutex would deadlock or block. So I scope the lock_guard in its own block around storeLocked and post after that block ends. Observers then see the stored value, unless another set has replaced it after the lock was released.

I still need to check whether any other path writes defaults, such as a remove or a bulk load, and whether those paths should also notify. A test should register an observer, call setString, and assert three things: one notification arrives, it carries the right key, and the handler can read the new value without deadlocking.